When a recorded race is played back, it stops once it reaches the end, and nothing on screen says that it is a replay. From the race's end the player can only quit. A replay looks the same as a race being driven. Pressing Space at the start prompt offers to start a race, even though the replay ignores the user's keys. Watching a race again means quitting and launching the replay a second time. What is wanted: a visible mark while a replay plays, and a prompt at its end. Space should then run the same race again from the grid, frame for frame.

The playback test in recordAndPlay drives the replay once. It hands the game to prepareReplay, posts a stray VK_DOWN to show that user keys change nothing, and steps the loop until player.finished(). For each new frame it compares the user's truck pose with the recorded pose. It then checks the frame count, the mismatches, that the loop is not done, that help is closed and that the truck still has speed. Nothing in the test covers a second playback, and nothing covers what the game shows while playing. The test probably just reflects the current feature: the replay platform has no way back to the start and does not tell the game what it is showing.

On the platform side, I am giving the ReplayPlatform a pointer to the game through playInto. That call runs prepareReplay and sets Game::replayShow to replayPlaying, or to replayEnded when the replay is already finished. When the last frame is consumed, replayShow becomes replayEnded. A Space keydown that arrives after the replay has finished calls restart, unless its lParam has bit 30 set, which marks an auto-repeat of a held key. restart puts the game back on the grid and calls playInto again. The counter is not reset in restart, so time keeps moving forward and no frame steps back. Because of this, the test now uses player.playInto(*game) in place of prepareReplay. A bare prepareReplay would leave the player without a game to restart and the mark never shown.

The test should play the replay twice. The first pass posts VK_DOWN and the second posts VK_SPACE, and Space must be the thing that starts the second pass. Frame indices are counted from the frame count when each pass began, so the second pass is checked against the same recorded poses as the first. The loop condition needs care. When the second pass begins, player.finished() is still true until the Space message is processed, so the loop also has to keep going while no frame has run yet in that pass. Each pass must run exactly recordedFrames frames with zero mismatches.

Each pass should also check what the game shows. Every frame except the last should have replayShow equal to replayPlaying, because the final frame switches it to replayEnded. That gives recordedFrames - 1 frames shown as playing, and replayShow ends as replayEnded. The existing checks carry over to each pass: the loop is not done, help is closed, and the truck's speed is above zero.

Last, the race's end has to stay on screen. After twenty more passes, player.finished() must still be true. That confirms that idle passes do not start the replay again and that only a fresh Space press does. The printf output gains the pass number and the playing count so that a failure can be read from the log.